When the lists window's "Save as..." writes a Shapefile, the files it creates (for example the SK-42 layer's .shp, .dbf and the rest) can have the same names as the open input layer's files. Today the window overwrites them. It should refuse, show "Cannot save over the input file <name>", and leave the input's files as they were.

Right now TfrmLists::SaveAs checks only job.output.path. It identifies that one file with IdentifyNamedFile and looks for it among the inputs with InputThatIs. For a Shapefile the output path is survey.shp, but the run may also write survey_sk42.shp, survey_sk42.dbf and the other set members. The input opened from survey_sk42.shp is never compared against those, so saving replaces the very files being read. The fix is to have the window use the same shared check that the command line uses, InputWrittenOver(job, inputs). That check covers the output, the files beside it and each layer set's members, and matches them by identity against every input and the members of each input's set. Duplicating that logic inside the window would drift from the CLI.

The test creates survey.shp with --keep, which gives the survey_sk42 layer. It opens survey_sk42.shp in the window, then calls SaveAs(survey.shp). It expects false, the status text naming the input, and survey_sk42.dbf byte-for-byte unchanged. The .dbf is the file that matters, because it is a set member and not the file the user named.